The source files have drifted from the project's formatting style. Line wraps, include order and comment alignment are inconsistent, and some lines run past the column limit. Everything, including the test helper that clicks elements in a web view, should be brought back to one consistent format so formatting-only noise stops turning up in real changes.

In click_element, the script passed to evaluate is a chain of string literals that starts on the same line as view->page(). Every literal is then aligned far to the right under that opening, and the concatenated element_expression sits deeper still. The call is correct as it is. It just does not match how the formatter lays out a long argument list once the first argument has to be broken. I leave view->page() on the evaluate line and start the script literals on the next line, aligned with the first argument, so they take the formatter's shape. The JavaScript text, the concatenation with element_expression and the trailing toString() keep the same order and meaning. The empty-string check and the coordinate parsing after the call do not change either.

The rest of the run is the same kind of work and goes under the same rules. It covers include ordering in the test and header files, alignment of trailing comments on struct members, and joining or splitting signatures such as reg_write_value, list_authentic and TerminalLink::send to fit the column limit. None of it should change behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.